Today a release made by publishing a client folder cannot go out as an ordinary update. Update publishing only takes an archive that is already built. It cannot record the patches the release makes inside the archive's index, and it cannot list the files the update deletes in its manifest entry. The release has to be built from the manifest as it stands while the folder is locked. When nothing has changed, the release step should leave the folder untouched. The archive should also be hashed only once instead of twice.

Right now `publish` takes a fill callback that only gets the staged file and always produces something. For archives, `index_text` indexes the staged archive and returns nothing but the text. Then `publish` runs `sha256_file` over the archive itself to set the entry's sha256. `publish_update` has the whole find-or-append logic for the `updates` array inlined twice in one lambda, once for an existing id and once for a new one. It also checks the id and the name inline.

A release needs three things this path cannot give. First, the build has to see the manifest read under `PublishLock`, because that is what it compares the client folder against. Second, it must be able to say "nothing to publish" so that nothing is written. Third, it has to put data into the archive's index (the patches) and into the manifest entry (the deletions). So I am changing the fill signature to take the manifest and return a bool. When it returns false, `publish` returns an empty `PublishResult` right after filling. The staged file is then dropped, and the manifest is never edited or written. `copying` and `writing` keep the existing callers at one line each. I prefer an optional index amendment hook to reworking `index_archive` itself. The patches come from the build, not from the archive bytes, so they belong with the caller. The hook runs before `archive_index_text`, so the written text includes them.

`index_of` now returns the `ArchiveIndex` together with its text. That lets me reuse `archive_sha256` from the index and skip a second full read of a possibly large archive. Plain text and unindexable archives still fall back to `sha256_file`. The sha256 and size now go into the entry after the index step, but neither entry order nor content changes. I also put the index on `PublishResult` so the release code can report what was written.

For `publish_built_update` I am pulling the updates-array walk out into `edit_update_entry` with a setter, and the field writes into `set_update_entry`. I am also exporting `checked_update_id`, since the release code needs to know the id up front. The built variant stamps `now_iso()` for the release time. It writes `deletions` via `deletions_entry`, including size only when known, and erases the key when the list is empty. That way re-publishing an update over an old one leaves no stale deletions behind. The edit and amend lambdas dereference `built`. That is safe because `publish` only reaches them after fill returned true. I need to keep that ordering if `publish` changes later. An empty `result.url` is how the caller tells "nothing published" apart.

Other work comes with this. The header needs `BuiltUpdate`, `UpdateBuilder` and the new declarations. The manifest check has to validate `deletions`: a path has to name a real game-folder file and not a patch member, and no file may be listed twice. The release code then builds on top of this. An id that is not the last update has to be rejected there, and that needs a look.

Tests should cover several cases. A builder returning nothing must leave the manifest and the folder byte-identical and give back nullopt. A built update must have patches in its written index and deletions in its entry. Republishing with no deletions must drop the key. An existing id must be replaced in place, and a new id appended. The entry's sha256 must equal a direct hash of the archive. Finally, `publish_update` and the other publishers must behave as before.